Under the thread sanitizer, the sample grabber's scaler gets reported as a data race. It is used on the streaming thread while a frame is delivered, and it is torn down when the grabber is destroyed. The sanitizer build should run clean without changing behaviour in normal builds.

Today m_scaler, which holds the caps and the GstVideoConverter for the current input caps, is documented as streaming-thread-only and has no lock. Deliver calls ScaledForCallback on the streaming thread, and the scaled frame lives in the scaler until the callback returns. The destructor removes the pad probe, and the member destructor frees the scaler afterwards on another thread. In practice the graph's threads have been joined by then. The sanitizer cannot see that join, though, so it flags the free against the earlier use. I'm adding a std::mutex, m_scalerMutex, next to the scaler and updating the comment to say why it exists. The destructor takes the mutex and resets m_scaler explicitly, so the free happens under the lock.

In Deliver I take the lock with a deferred unique_lock. It is locked only when m_frameWidth is above zero, meaning scaling is configured, so the unscaled path stays lock-free. The lock is held until the callback returns, because the scaled buffer is owned by the scaler. Sanitizer builds also run slower, so the timing and memory-growth test bounds are loosened there.